The `struct` and `rsr` commands loop over every record and cannot be interrupted. When the program is asked to end while one of them is running on a large database, it has to wait until the loop finishes. These commands should end promptly and silently once a stop is requested.

Today BuildResearchDomainByMasks walks every database record, and RestrictResearchDomain walks every record of the domain and evaluates the restriction for each. Neither function takes any way to be told to stop. The session will hold a StopRequest that another thread can set. The dispatcher will catch CommandStopped and swallow it, so a check that throws inside the loops ends the command without an error line. Both functions take a const StopRequest& that defaults to StopRequest::Never(). The default keeps existing callers and tests compiling unchanged, so only ResearchDomainCommands has to pass its stored reference.

I check once per record at the top of each loop. That is cheap and bounds the delay to a single record. Checking only between commands would not help a long scan. When rsr stops, the throw comes before applyRestriction, so the current domain stays untouched. When struct stops, the throw comes before applyMasks, so the domain likewise stays as it was. Tests should confirm that a pre-set stop makes both functions throw CommandStopped and leaves the model unchanged, and that the default still returns the full result.